When a VM's QEMU process dies while the VM state is being saved, the details screen still treats the machine as paused. It offers Resume and Save State for a machine that no longer exists, and the save failure does not describe what actually happened. The details view should instead show the save failure ("The VM state could not be saved: …"), show the runtime state as Error, and offer nothing to resume. Stop should remain available so the failed machine can still be cleared away.

A save first pauses the machine and then writes its state. If the machine ends during the saving state, for example because QEMU is killed partway through its migration, the session probably still falls back to "paused" once the save has failed. The details view model then reports isPaused, and VMDetailsActions enables Resume. The likely cause is that the save path restores or assumes a paused state after a failure without checking whether a stop-with-error or a guest stop arrived in the meantime. The fix belongs in the session and the save/restore service. There, a machine that has ended should be shown the way it ended: error if QEMU died, stopped if the guest stopped. The view model should not patch this over itself. This way the coordinator's effective state, the stored Metadata.json state and the screens all agree. Related work in the coordinator also seems to log session events only once and to refuse a save at once when shared folders have stopped, but that lies outside this test file.

For the details view model, I want a test that starts an installed bundle through the model. It hooks the scripted machine's stateChanged signal and raises raiseDidStopWithError when the state becomes saving. Then it runs saveState and lets events settle. It should check four things. First, the error message starts with "The VM state could not be saved: ". Second, runtimeStateText is "Error". Third, isPaused is false. Fourth, among the actions VMDetailsActions::states marks as enabled, neither "resume" nor "saveState" appears, while "stop" does.

The check on the enabled actions matters more than the state text, because offering Resume for a dead process is the visible bug. Including "stop" guards against a fix that makes the error state a dead end. The test needs the VMDetailsActions header so it can read the action keys.